The table structs that drive the command-line options and the window's controls are named as "specs", which reads as if each is a specification. In fact each element is simply one row of a lookup table. The names should say that plainly, and they should match across both tables, so a reader sees one consistent idiom. Behaviour, help text and control layout must not change.

Today the option parser holds a constant array, OPTIONS, of a struct called OptionSpec. Each row has a name, a value name, help text and a way to take the value. HelpText walks this array to build the --help output, and ParseArguments looks up each argument with std::find_if, using a lambda whose parameter is named spec. The window code has the same shape in ControlSpec and CONTROLS, and CreateControl takes a parameter named spec. The word "spec" promises more than these plain table rows deliver. I'll rename the types to OptionEntry and ControlEntry. I'll also rename the parameters to entry and control, so the names read naturally at the point of use: entry.name, control.place.

I'm only renaming, not restructuring. The arrays, their initialisers and the lookup logic stay exactly as they are, so --help output, the error text for an unknown argument and control placement are all unchanged. The comments above each struct already describe rows, so they need no change. I still need to search the project for any other use of OptionSpec or ControlSpec, such as a header declaration or a test helper, because a leftover name would break the build. A test only needs to show that parsing and the help text behave as before. The existing tests probably already cover that, so I don't plan a new test.